The image document still reads its calculation settings through the settings dialog's class, so the document layer depends on GUI dialog code. It also refreshes views after opening an image by passing itself as a bare hint. The document should get its settings values from a non-dialog home and announce a load as a typed change that says everything is new. That keeps the document usable and testable without the dialogs.

Right now CImageDocument includes dialogs/calculations_settings.h. It seeds m_desharp from CCalculationsSettings::DefaultDesharp. GetSensorWidth checks CCalculationsSettings::mUseEXIFData and falls back to mSensorWidth when EXIF gives no positive width. OnOpenDocument ends by calling UpdateAllViews(nullptr, this), which gives views an untyped hint. The values themselves are plain statics, so I can move the include to settings/calculations_settings_values.h and point every use at CCalculationsSettingsValues. The defaults and the EXIF-first logic stay exactly as they are: EXIF is used only when enabled and its width is greater than zero.

Instead of keeping the raw UpdateAllViews call, I can route the open through NotifyChange with CDocumentChange::Everything. Views can then react to a typed change rather than inspecting the hint. The views' OnUpdate handlers probably need a look so they understand the new hint. The averaging file and the tests that scope CCalculationsSettings statics have to switch to the new class as well. Tests should pin down that GetSensorWidth still prefers a positive EXIF width only when mUseEXIFData is set, and otherwise falls back to the setting.